The communication engine's state and entry points are free globals today: CommBusy, CommState, CommResult, CommTitle, Timer1, Terminate, StartCommJob, RunCommJob, the page-model attach call, plus the current data set and results reached through separate namespaces. Every test fixture shares that hidden state, so one test can leak into the next. Jobs cannot be tied to a particular engine, and a job title has to be set in a global before starting it. I want each fixture to own its engine instance and to reach state, jobs, data and results through it. Tests should keep checking the same behaviour.

The page fixture in this file currently works against free functions and globals. Open calls jobs::AttachPageModel, then checks the global CommResult. Act reads RunCommJob and CommResult. Start returns a capture-less lambda that writes the global CommTitle and then calls StartCommJob(job). TerminateWhileWaiting spins on CommBusy and CommState, ticking with Timer1, then calls Terminate and RunCommJob. The tests also pass the global CommBusy into page->Move.

The engine, port and job registry are moving into an object owned by the shared fixture. The other test files already treat it that way: the engine tests call engine.AttachPort, engine.UnregisterCommJob and engine.StartCommJob({code, "Test"}), and they construct TestReadJob with the engine. The upload tests read engine.Data().header, engine.Data().items.dataSet and engine.Results(). That tells me JobBench, which probably builds on CommFixture, now exposes an engine member. This file has to follow the same shape.

Most of the edit is mechanical qualification. CommResult, CommBusy, CommState, Timer1, Terminate and RunCommJob all become members of engine. AttachPageModel also moves onto the engine, which makes sense: the page model belongs to whichever engine runs the category-display jobs, not to a global slot. The one change that is not mechanical is Start. The title no longer goes through a global that StartCommJob reads later. It travels with the job code as one request, engine.StartCommJob({job, title}). Because the lambda now has to reach engine, it captures this.

I considered keeping a thin global shim that forwards to a default engine, so this file could stay untouched. That would bring back the hidden shared state the change is meant to remove. It would also leave two ways to start a job, one of which still needs the title set in a global first. Passing the title with the job removes an ordering trap: a title set for one start can no longer leak into the next.

Some edge cases need care. The captured this must outlive every use of the returned JobStarter. Here page->Move, ClickTab, TimerTick and OpenItem use it within the same test body, so that is fine, but it is worth checking that PageModel does not store the starter beyond the call. page->Move takes the busy flag by value or reference. Passing engine.CommBusy keeps the same meaning, though if Move holds a reference it now points into the engine object rather than a global. In TerminateWhileWaiting the instrument's drop-all fault stays set while ticking, so the loop still ends when the engine reaches kStateWait or stops being busy. Open is called twice in the terminate test, so the engine has to accept a second AttachPageModel that replaces the first page. That still needs a look in the engine itself.

The assertions should stay as they are. They are the evidence that behaviour did not change. The first page holds twelve items. Moves stop at the group end for both wrap and stay instruments. A failed tab switch reports kErrNoResponse and returns to tab 1 with the timeout message. Jobs on an open page end with kErrTerminated, show no text and leave the page as it was. The result codes among these now come from engine.CommResult, which confirms the result lands on the instance the fixture owns and not on any leftover global.